The effect system is tied to the single global match-3 scene. Its sparks, glows, debris, flare and glow-star pictures live as fields on that scene. The item effects and the explosive reach the global board directly. Effects should own their shared pictures and act on whichever level they are given, so they can run and be tested apart from the global scene.

Today every effect update reads its pictures from g_match3: imgSparks, imgGlows, imgDebris and imgBombFlare, with imgGlowStar probably used somewhere too. g_updateEffects takes no arguments, so the shrinking-item, rising-item, goal-item and explosive effects all fall back on the global scene. The explosive does this explicitly through a local Match3Scene& bound to g_match3. The scene therefore owns pictures that only the effects use, and the effects are hard-wired to one board.

I will move the effect-only pictures into their own global set next to g_effects, filled by g_loadEffectImages. Entry 0 of each numbered set stays empty. The item pictures genuinely belong to the level, so they stay there, and the level is passed down through g_updateEffects(Match3Scene&) into g_drawEffectItem and the goal-item and explosive updaters. I will forward-declare Match3Scene in the header rather than include it. Callers of g_updateEffects, and the tests that name or check these pictures, have to switch over. The loading test should pin that entry 0 stays unloaded, entries 1 to 9 load centred from the expected data/effects paths, and missing files leave the pictures unloaded without harming drawing.